The option-table code mixes its vocabulary. The per-option record behind --help has a "Spec" type name, like the entry and company specs that are the real source definitions, even though it is only a row of a table built from them. Every loop and lookup over any of these tables also calls its variable "spec". This makes it hard to tell which table a piece of code walks. I want names that separate the derived option rows from the source specs, and neutral loop names, with no change in behaviour.

Today `GivenOptions::Value` falls back to `FindSizeOption` and returns the matching record's `defaultValue`, or an empty string. `CheckSizeRequest` walks `kEntries` twice and `kCompanyFields` once. Every one of those loops binds its element to a variable called `spec`, whatever its type is: `OptionSpec`, `EntrySpec` or `CompanySpec`. The header describes `OptionSpec` as "one option of tervex-size, as its help lists it", and `MakeTable` builds the vector partly by pushing rows derived from `EntrySpec` and `CompanySpec`. So the type is really a table row, and a name parallel to the source specs suggests the wrong relationship.

I'll rename the struct to `OptionRow` and update the return types of `SizeOptionTable` and `FindSizeOption` to match. I'll also rename every `spec` loop or lookup variable to `item`. I'm keeping `EntrySpec` and `CompanySpec` as they are, because they really are specs, and renaming them would spread churn with no gain. Field names stay untouched: `option`, `entry`, `company`, `defaultValue`, `touchesFiles`, `valueName`, `help`. So this is purely a matter of spelling.

Everything that names the struct has to move together: the header, the table builder, `GivenOptions::Value`, `ReadGiven` in the web-module entry point, and the Qt command-line parser. The other `spec` loops in `tervex_page`, `tervex_convert`, `EntryHelp` and `RunCaseCommand` should switch to `item` for consistency. A grep for leftover `OptionSpec` and `spec.` uses is still needed. No test should need to change. The existing coverage of --help text, unknown-option and file-option refusals, defaults such as `units` falling back to "metric", and the schedule-conflict message should all still pass byte for byte. The rebuild passing is the main check.